Every pushed quote batch is cut into fields for every line, even when nothing needs the fields. Sinks that can read the raw line text still receive already-cut arrays, and the history cache receives live lines even when it keeps no day. The wasted cutting on the dispatch path should go away, with the same quote results.

This file looks like a test harness with fake sinks over the real components. StoreSink forwards groups to CContractStoreMap::ApplyQuoteGroup, and the other fake forwards live lines to a history object. The group interface is moving from arrays of cut field pointers to uncut QuoteLineText spans, so the session can skip the cutting. The store map reads the text itself, and the default IQuoteFieldsSink implementation cuts a private copy, which leaves the batch text intact for the session's other uses. So StoreSink's override has to take const QuoteLineText* and pass it through unchanged. I'm not giving the fake its own cutting, because that would stop the tests from exercising the store map's real path.

The new TakesLiveLines hook is asked once per group. Its default returns true, which would keep the session cutting lines for the fake whenever history keeps no day. CTickvaultLinks answers with KeepsAnyDay, so the fake should answer from history.KeepsAnyDay() in the same way. That keeps the test and production gating the same. Tests should check three things. When no day is kept, ApplyLiveLine is not called. Quote stores end up with the same fields as before. The default group path also skips lines with an empty key and still applies the cut copy correctly.